The refusal of a package entry that climbs out of the folder ("../../evil.wav") is tested twice. One case covers a package read from a single file. A separate test covers the same package read in place from a two-disk set still in the drive. That separate test builds its own disks, takes its own snapshots and makes its own, smaller set of checks. I want the read-in-place case to be one more row in the table of hostile packages. It should then meet the same checks as every other row: the database, the program folders and the package left unchanged, and the host's lesson state reset.

Right now `HostilePackagesEndWithAMessageAndChangeNothing` works from a table of cases. Each row has a maker that lays out a package in a directory, plus an expected message. The loop takes snapshots of the package tree, the database dump and the program folder. It then runs `importer(data, piece(dir))` and checks that nothing changed and that `lessonOpen` and `lesnRegNum` are cleared. `AHostilePackageReadInPlaceFromItsDisksIsRefused` sits outside that loop and repeats most of it by hand. It splits a zipped package into two disks with DiskIDs, sets `drive.keepsDisks` and `drive.inserted`, and expects the same `packageEntryOutside` message. It never looks at the host's lesson state, and any check added to the loop later would miss it.

The obstacle to folding it in is `zipPackage`. It writes a whole archive to a path, but the disk case needs the archive's bytes so it can cut them in two. I will turn it into `packageOf`, which returns the bytes from `zipBytes`. Every caller then writes those bytes where it wants them. The existing `zipped` maker becomes `writeFile(piece(d), packageOf(...))`, and `notDatabases` moves from `buildZip` to `writeFile` with `zipBytes` in the same way. I prefer this to keeping a temporary whole archive and reading it back, as the standalone test did. Going through a file adds nothing, and it would leave a stray file that the tree snapshots might pick up.

The new maker, `climbingOnDisksAtHand`, creates `disk1` and `disk2` under the case directory. It writes `bytes.left(size)` and `bytes.mid(size)` as the pieces and gives each disk a `DiskId` with package 77, its disk number and the total length. The standalone test cut the archive at `bytes.size() / 2`. I will use a `size` that is already in scope in this test instead. Before relying on it, I need to confirm that it falls strictly inside the archive, so that both disks really hold data.

The loop also has to know when a case is a set that is read where it lies. I will treat it as one when `piece(dir, 1)` exists. In that case the importer starts from the first piece, `keepsDisks` is set, and `inserted` offers disk 1, disk 1 again, then disk 2, the same order the standalone test used. The risk is an earlier row that happens to leave a file at `piece(dir, 1)` and silently switches mode. I need to check that the makers that copy disk pieces write only to `piece(d)` and to the `DiskID` beside it. Because the package snapshot covers `where.path()`, the loop also confirms that the disks in the drive are left untouched. That replaces the standalone test's `disksBefore` check. The standalone test also asserted that no `evil.wav` appeared under the output root. I still need to see whether the loop's folder snapshots catch a file written there. If they do not, that check should move into the loop rather than be lost.

For the includes, the test names `std::function` through its `Make` type. It should include `<functional>` itself and not count on it arriving through some other header, especially while headers in the neighbouring test files are being trimmed.

What the new row must pin down is this. A package whose disks stay in the drive and are read in place, with no joined copy made, still rejects the climbing entry. The error is exactly `kErrorImporting`, a carriage return, then `packageEntryOutside(u"../../evil.wav")`. The database, the program folder and both disks are unchanged, and the host's lesson is closed with its number reset, like every other hostile case.